Two monitor commands mislead the user. First, Update ID with nothing edited reports a failure, even though nothing was marked and nothing went out. Second, setting the clock without an explicit time sends the time from when the user was asked. If the confirmation stays open for a while, the monitor's clock ends up behind. The clock should get the time at the moment the command is sent, and an empty Update ID should read as success.

In `write`, any false result from the link leads to message 5430 in the failure colour. But a false from SetInstrument can also mean that nothing was marked to send. The link will report that case through `NothingToWrite()`, so I add a branch for it before the failure branch that shows 5429 in the progress colour, the same as a success. The return value stays false. A test should run UpdateID right after ReadMonitor and check three things: it returns false, sends nothing, and shows 5429 rather than 5430.

`SetClock(KvDate when)` requires the caller to compute the time up front, which happens before `cb_.confirm` blocks. I change the parameter to `std::optional<KvDate>`, defaulting to nullopt, so an explicit `--set` time still goes through unchanged. When it is absent, I take `now()` after the confirmation and the busy/log steps. I store the sent value in `clockSent_` so callers can report what went out. The header needs `<optional>` and the new member. A test should advance the simulated clock 40 s inside confirm and expect the HC,W string to carry the later time.